The frame's child-window interface and the Quirasol calculation form still use Portuguese names for their members, like the call that adds a child and the one that activates it, alongside English ones. This mix makes the API harder to read. The host and the form should use English names throughout, and the program should behave exactly as it does now.

AbreJanela opens a Quirasol calculation. It asks the user for a file when no path is given, using frmCalcQuirasol::PedidoAbrir. It then wraps the new form through principal->AdicionaFilha and shows it with principal->AtivaFilha. The ChildWindowHost interface is moving to English: AddChild, ActivateChild, EnableButton, IsClosing and so on. The form's open-request accessor is becoming OpenRequest. This function has to follow those names or it will stop compiling. I keep the flow as it is: an early return when the dialog is cancelled, the counter increment and caption for a new case, and setFocus followed by Atualiza. Atualiza keeps its name in the interface, so I leave that call alone.

Other implementers and callers of the host also need a look, mdiMenu in particular, along with any remaining uses of PedidoAbrir. A test only needs to confirm that opening and creating cases still add and activate the sub-window.